When a host script's next step is a menu step and a dialog other than a message box is open, the script stalls. Menu steps only act while no dialog is open, and the dialog is never dismissed. With dismissal enabled, such dialogs should be closed so the menu step can run.

In THostScript::tick, when a modal is open and closeBoxes_ is set, the code dismisses it only if steps_ is empty or the modal is a QMessageBox. The rule is there because an open dialog may be the target of the next step, perhaps busy with its controls disabled, so closing it would break the script. A menu step, though, only acts with no dialog open. If the front step is a menu step and a plain dialog is up, nothing dismisses the dialog and the menu step never gets to run.

I'll widen the condition so that a front step of Kind THostScriptStep::TKind::Menu counts the same as no steps left. I'll update the comments here and in the header's usage notes to match. Steps that act on dialog controls still keep a non-message-box dialog open. A test should open a dialog before a menu step and check that the dialog is dismissed and the menu step then runs. It should also check that a dialog stays open when the next step targets its control.